On a fresh cache the demo site program makes every video segment before it serves anything. Until that finishes, the address does not answer, and a test or user waiting for the "serving" line waits on ffmpeg. The site should answer its pages at once and make the missing video in the background. A request for a video's play-info should wait for the video rather than fail. Stopping the site while ffmpeg runs should end ffmpeg and anything it started right away, and should leave no half-made files in the cache.

Right now `main` calls `DemoSegments` and then `SampleClipSegments` on the cache folder before it even builds the `HttpServer`. It prints "serving … (segments made with …)" only after both return. On an empty cache that means running ffmpeg, or falling back to built-in segments, before the first line appears. These program tests read that first line to learn the address, so they stall on it too.

The fix moves the making into a background object that the site is installed on. The first line then says either "segments made with ffmpeg" or "making the video segments meanwhile". A later line reports "the video segments are ready (made with X in N s)". I want this file to pin that from outside the process. A real ffmpeg may be missing or may finish before the test can look, so I stand in a fake one. It is a shell script named `ffmpeg` in a temp folder, made executable, and placed first on PATH through `testing::ScopedEnv`. The environment is only changed while `quorbel::Start` forks, so the child inherits it and the test process gets its PATH back afterwards. `<cstdlib>` is needed for `getenv`.

The first new test uses a fake that sleeps a second and exits 1. That forces the built-in fallback, but only after the server is already up. During that second the index page should carry the "演示视频正在本机生成" notice. The play-info for vid 1001 should come back 200 and name `/flv/1001/3.flv`, which proves it waited instead of failing. The server-side wait is much longer than one second, so the wait should end with a normal answer here. Segment 0 should start with "FLV". Because play-info returned only once the video was there, a fresh fetch of the index must no longer show the notice. The ready line should say "made with built-in in". After SIGTERM the site prints "stopped" and exits 0, and the cache folder must be empty. With ffmpeg failing, nothing partial may remain; the built-in segments are probably kept in memory rather than written.

The second test is the harder edge. The fake touches a "started" file next to itself and then sleeps 600 seconds. That `sleep` is a child of the script and keeps the output open, so killing only the ffmpeg pid would not be enough. Teardown has to end the whole group it started, or "stopped" would hang. The test polls up to 500 times at 20 ms for "started", sends SIGTERM, and expects "stopped", exit 0 and an empty cache.

I need some small helpers. `Fetch` opens with `CachePolicy::Reload` so that the second index fetch really goes back to the server. It reads blocks until none are left and returns status 0 with an empty body when there is no response. `IsEmptyFolder` counts an error as not empty, so a missing folder cannot pass. `Exists` swallows errors for polling.

`FillCache` must also write the sample clip's files under the names the program now looks for. These probably now begin with "dusk" instead of "scene". With that, the existing tests on a filled cache should find the video ready at start and keep seeing "segments made with ffmpeg". The 503 with Retry-After after the long wait is left to the site-level tests rather than this file.